The 3D view of volview can only show the volume whole, so anything inside a head or body is hidden behind the outer surface unless the window or render mode happens to strip it away. Users want to start the viewer already looking inside. They want to keep only a part of the volume given as ranges in RAS millimetres, to cut it with an arbitrary plane, to choose whether cut faces show the values on them, and to show the axial, coronal or sagittal slices through the cursor in the 3D view. Bad values should be rejected with a clear message.

The command-line parser in this file turns string options into ViewerOptions. Today it covers layout, cursor, windows, spacing, view and similar settings, but it has nothing for cutting into the 3D volume. ViewerOptions is gaining a crop request, a clip plane of four numbers, a caps flag that defaults to true, and a planes mask indexed by SliceAxis. The viewer start-up applies these to ViewState, so the parser has to fill them. I am adding four options, --crop, --clip, --caps and --planes. Each one uses needs(volume), like --nearest does, and each is parsed after app.parse in the same try block that reports CLI errors.

For --crop the form is X0:X1,Y0:Y1,Z0:Z1. Any end, or a whole field, may be left empty, so "0:,," keeps the right half. I split on commas myself and require exactly three fields. An empty field is skipped. Otherwise the field needs exactly one colon, so "1:2:3" and "5" both fail. Each non-empty end goes through SplitNumbers with a count of 1, which keeps number validation the same as the other options. When both ends are given, LO must be strictly below HI, so equal ends are rejected too. The parser cannot tell whether the box misses the volume, because the volume is not read yet. That check belongs in CreateViewer after loading. It prints its own message there, and for that case I expose kUsageLine at file scope, outside the anonymous namespace, with an extern declaration in the header. That way both places print the same first usage line.

For --clip I take four numbers, NX,NY,NZ,D. An all-zero normal is meaningless, so I reject it here. Normalising the normal is left to the code that builds the ClipPlane. --caps is on or off through CLI::IsMember. I store caps != "off", which means an option that is not given leaves caps on, matching the default.

For --planes I reuse ParseLayout instead of inventing a second name table, so the names stay consistent with --layout. I reject Volume3d and Quad, and I map the remaining layouts onto SliceAxis for indexing. A duplicate name is harmless. getline does not produce a final empty token, so a trailing comma would slip through. I check text.back() == ',' explicitly, and that is safe because empty strings never reach the function. An empty name in the middle, as in "axial,,coronal", fails through ParseLayout, assuming it returns nothing for an empty string, which is worth a look.

The --crop help text says "--crop 0:,, keeps the right half". That holds only if RAS x grows toward the right, which it does by convention.

Tests should pin down the following. Crop fields that are empty or half-open parse to unset optional ends. Two fields, two colons, non-numeric ends, and LO >= HI are all rejected. A zero clip normal is rejected while a normal with one non-zero component is accepted. Caps defaults to true, and "off" gives false. Planes accept any subset, including duplicates, and reject "volume", "quad", an empty token or a trailing comma. Using any of these options without a volume should fail through needs().